When the terminal running the command-line downloader is closed, the program gets a hangup signal. It should then stop the same way it does on Ctrl-C: end with a normal exit, report the unfinished jobs as failed, keep the partial files so a second run can resume them, and write every job's line to the connection log. Today only the interrupt path is known to do this. A closed terminal or a dropped SSH session should not lose partial progress or leave the log incomplete.

The CLI test interruptStopsAndSecondRunResumes starts a first run against an nginx fixture that throttles "slow" user agents. It waits until more than 60000 partial bytes are on disk, then sends SIGINT. It checks a normal exit, a final "Completed: 0  Failed: 3" line, and kept partial bytes between zero and 1800000. A second run is then expected to exit 0 and resume. Only SIGINT is covered, so nothing shows that SIGHUP gets the same orderly stop. With default handling, SIGHUP probably kills the process outright, and the summary and log lines would never be written.

I want SIGHUP to go through the same stop path as SIGINT. That means the signal handling elsewhere in the CLI needs a look, so that SIGHUP is routed into the existing handler and does not get a separate shutdown. On the test side I will not copy the test. I will turn it into a data-driven one with a `_data` function that has an int "signal" column and two rows, "interrupt" for SIGINT and "terminal closed" for SIGHUP. The kill call then uses the fetched value. This keeps both cases on the same assertions.

I also want to pin down that the stop sequence finishes its bookkeeping, not just that the exit looks normal. So after the kept-bytes check I will read Harvex_0_SVR.log under the home base and require exactly 3 newline characters, one line per job. If the log is cut short by an abrupt exit, that count fails for either signal. The resume half of the test stays as it is, so a second run after a hangup is held to the same standard as after Ctrl-C.